Several end-to-end level tests each carry their own identical copy of a helper that finds the game screen and returns its field as a CGameField. The duplication should go, so that every test reaches the kitchen field through one shared definition and changes happen in one place.

Right now the duel-bonus test, the standings test and the level-end test each define a local KitchenField(). Each copy asks the game manager for the "GameScreen" screen, casts it to pm::test::CProbeGameScreen, and then casts its field to CGameField, returning nullptr if the screen is missing. The three bodies are identical, so a change to how the probe screen exposes its field would need three edits. I'll delete the local copies and have the tests call one shared KitchenField, probably next to LevelScreenTest in the common fixture header, since every test here already derives from it. I still need to check whether other test files carry the same copy.

The shared version has to keep the same null-on-missing-screen behaviour and the same name, so call sites don't change. I also need to make sure no test ends up with both the shared and a local definition, which would be ambiguous or an ODR clash. The existing tests, such as TheSpecialOrdersBonusesStandInTheirLinesAndNowhereElse, should pass unchanged.